The companion DLLs (engine, zip library) are located from narrow ANSI paths today. When the control sits in a folder whose name falls outside the ANSI code page, those paths are mangled and loading fails. The companions should load by their true Unicode path so installs anywhere work.

Right now Companion keeps its file name as a const char*. Path() joins it to ModuleDirectory() as a std::string, and Load hands that string to LoadLibraryA. So the module's folder passes through the ANSI code page. Any character the code page cannot represent is lost, and the library cannot be found. The rest of the control is moving to UTF-16: paths for hashing and zipping become std::wstring, and strings are loaded with LoadStringW. Companion is the last narrow link. I'll change the constructor and fileName_ to take a const wchar_t*, return std::wstring from Path(), and call LoadLibraryW.

Find keeps const char*, because GetProcAddress takes narrow export names. The callers have to change with this: kEngineFile and the ziptool name become wide literals. ModuleDirectory probably already returns std::wstring, but I should confirm that the concatenation compiles. A test should install the control under a folder whose name has non-ANSI characters and check that the engine still loads.